Two things are missing from the buffered frame scan and the file walk. First, a cancel request is only seen where frames are handled. A long stretch with no frames, such as junk or a hole in the file, can keep a scan or walk reading window after window and ignore Ctrl-C. Second, the buffered scan can only write its output to a file path. A caller that wants the frames delivered elsewhere has no way to ask for that. Both should respond to cancellation promptly and accept another destination.

Right now ScanFramesBuffered always builds an OutputFile and opens outputPath unless it is only counting. PendingFrames holds an OutputFile reference and flushes whole frames into it. The Cancel flag in ScanOptions is documented to stop the scan with Interrupted, leaving the output ending on a whole frame. But the need lambda, which moves the input window forward, never checks it, and WalkFile's equivalent lambda doesn't either. A region the scanner skips byte by byte can therefore span many windows before any cancel check is reached.

For the destination, I'll switch PendingFrames to take a FrameSink reference instead of an OutputFile. The new Sink pointer in ScanOptions picks the target. When it is set, the scan writes through it and outputPath is left alone, not even opened. Otherwise a local OutputFile serves as the sink, as it does today. This assumes OutputFile derives from FrameSink, and that base class and its interface still need a look in the other file.

For cancellation, the best spot is in need, immediately after flush() and before in.Advance. Everything pending has just been written at that point, so stopping still leaves whole frames. I'll set Interrupted with the message "interrupted", mark the scan failed, and return false. WalkFile simply returns false there. Its caller probably tells that apart through Cancelled(), matching the updated CountFrames note. Callers that pass a sink should be checked for that.

Tests should cover three cases. A cancel set ahead of time on a large junk-only input must end Interrupted. Output written through a sink must end on a frame boundary. When a sink is given, outputPath must never be created.